The browser window currently starts with no working ad blocker: its filter stays empty, so no requests are blocked and pages get no injected page scripts. The filter-list job is still only mentioned as coming "with its subsystem". Each window, whether normal or not, should build its blocker from the user's settings, start with the cached filter engine already installed, and fetch fresh lists when they are due. The web engine should also get the page-script runtime tied to the window's token. Without this, content blocking does nothing at all.

Right now create_app sets up the engine event channel and a random 16-hex-character token, then leaves a comment saying the ad blocker is not part of the window yet. The WebEngineConfig gets the data dir, the repaint hook, the event sender and the extension rules worker, but no page-script runtime. Later a comment says the filter-list job, the extension hub and the page-script storage will come with their subsystems, so nothing ever loads or refreshes filter lists.

I plan to build state->blocker with ui::make_window_blocker, passing settings, whether the window kind is Normal, and the context's repaint hook. That way the blocker knows if it may download lists and can request a repaint when they change. Then the engine config gets a PageScriptRuntime built from state->token, so the scripts injected into pages are tied to this window's token. The blocker must exist before the engine is configured, so that is where I create it. Once the rest of the state is ready, next to the other background jobs, I call start_list_update on state->blocker.lists with load_cached set to true. Every window then installs the cached engine right away. Only a normal window fetches lists when they are due, and I expect the Normal flag given to the blocker factory to enforce that. I still need to check that this is how it works. The leftover comment should then mention only the extension hub and page-script storage.

Tests should check that a non-normal window loads the cached filters but never downloads. They should also check that a normal window with due lists starts a download, and that the runtime gets the same token the state holds. I also need to include page_scripts.hpp.